The GradeTable fields have unclear names. DataFormat, Caption, Text3 and Text4 say nothing about what they hold, and the grid is named 成绩表, a non-ASCII identifier. The fields should get clear English names that say what each one holds. That makes every caller, including the fuzz harness, easier to read and keep up.

This fuzz entry point builds a table::GradeTable. It sets the number-format string to the first input line and fills the grid in kCols columns. It then calls evaluatedCopy, and calls resultLabel on at most 20 cells. It reaches the members through t.DataFormat and t.成绩表. The renamed struct drops those names, so this file stops compiling unless it follows. Its behaviour should not change at all: same grid sizing, same format string passed to resultLabel.

I am doing a straight rename, not a thin accessor layer or keeping both names as aliases. An alias would leave the odd names in use and let callers mix them. In this file only DataFormat and 成绩表 appear, so they become numberFormat and grid. Elsewhere Caption, Text3 and Text4 become title, teacher and classInfo. The existing formula tests and the cmdShow output already pin the values down, so a successful build of the fuzzer and those tests passing unchanged is the check I need.